Dropbox and Google each carry their own copy of the same "join a base endpoint URL with a path" logic, and the Dropbox token handling duplicates sign-in code too. Configurable endpoints (such as a local bench server) should resolve the same way for every connector, with a single shared resolver, so later fixes apply everywhere.

Today the Dropbox uploader builds its content and RPC URLs through DropboxEndpoints::resolve. That function stringifies the base fully encoded, chops trailing slashes, appends the path, and parses the result in strict mode. GoogleEndpoints::resolve holds the identical body. Because the two copies are byte-for-byte duplicates, I am moving that logic into one free function, endpointUrl, in a connectors header, and making GoogleEndpoints::resolve a thin forwarder so its callers keep working. I am not making the Google code call into Dropbox's type, since that would tie one connector to the other. DropboxEndpoints::resolve goes away along with its source file, so every Dropbox caller has to switch over. In this file that means contentUrl and rpc. The sign-in code, including authorizeURL and the token request, moves over alongside.

The behaviour has to stay exactly the same. A base with one or more trailing slashes and a "/2/…" path must still yield a single slash between them. Any path prefix on the base, such as a bench server mounted under a subpath, must survive. A test should pin both cases for endpointUrl, plus a base with percent-encoded characters. I should also grep for any remaining DropboxEndpoints::resolve users before deleting it.